On the Tavro commutation sheet, several entries are driven by the pages' own send hooks: Phase Lead, Ramping Time, Lines per Revolution, and the absolute-encoder bit fields. Typing into them is not reliably taken. An out-of-range Phase Lead is not clamped with the usual range message before it goes out. After a motor is picked from the database, Send does not dependably write the picked lines, poles and type. These entries should behave like every other edit: accepted, range-checked, marked as pending, and written on Send, then read back so the window matches the drive.

The generic edit control only takes an entry when it has a write register. On these pages, Phase Lead and Ramping Time on the config page, and Lines per Revolution and the absolute-encoder bit rows on the feedback page, are bound with BindEdit and given custom poll, conversion and send ids. None of them is given a write register. The custom send hook exists to do the actual writing, but the entry never gets far enough for the hook to see it. So typing a value, or having the database pick fill one in, probably leaves the control looking edited without the value being accepted, limit-checked or counted as a pending change.

The fix that fits the code is to give each of these edits a write register and keep the custom send id as it is. The register only makes the control treat the text as an entry. The page's hook still builds and sends the real value. For Phase Lead that register is kCplCode. For Ramping Time it is kCirCode, and for Lines it is kLinesCode. The absolute-encoder rows write through an indexed register, so they use SetWriteRegisterAt with kAbsEncCode and kAbsEncIndexCode. The index is 4 for the align and CDS rows and 5 for the others. I could instead rewrite the hooks to bypass the generic acceptance. That would duplicate the range checking and pending-state logic the control already has, so I prefer the smaller step.

The Phase Lead range is the sharpest edge case. The raw register tops out at 32767. In deg/krpm that is 32767 × 1000 × 32 × 24000 / (10000 × 2^31), so an entry of 5000 must be refused with "\"Phase Lead\" must be in the range 0 to 1.17". The box should show the clamped 1.171. Send must then put something above 32000 but no more than 32767 into register 3596, and must not overflow. Once the entry is accepted, the control's own limits should produce exactly this.

For the database case, I want the read-back to be provable too. After Send, the sub-dialog has to show the drive's CIM, MFT and MC replies again before the window counts as matching. I'm adding DriveChangesPending on CQvxGuiTavroCommutationSubDlg, declared next to DiffersFromDrive. It returns whether any of m_cim, m_mft or m_mc still has an unshown change. Without it, a test could only sleep and hope.

The tests should fix each piece. In the existing drive-and-counts test, GetPendingChangesState(0) reads 2 before the poles edit and 1 after it, so a taken entry visibly changes the state. In the database test, Send after a pick must write 4096 to register 3186, 2048 lines, 4 poles and CIM 1. After that it waits until nothing is pending, the state is back to 2, and quadrature is checked. A new test covers the Phase Lead clamp as described above.

While I'm in these tests I also want the factory-only calibration path covered. In a factory configuration with SinCos hardware, the calibration button on the feedback page appears. Clicking it opens the window and disables the button. ExchangeSheetProperties then records bOpenAnaCalibrationDlg as 1. Closing the window re-enables the button and the property goes back to 0. That needs a fixture that writes the factory ini and builds FakeGuiAppServices before the base SetUp. It must also release the services after the base TearDown.